The trigger pre-scan that decides which kinds to run on each text has two problems. Before every scan it copies all texts into its own NUL-separated buffer, even though the caller already holds them joined. It also cannot express triggers that are simply long runs of one character class. It should scan the caller's joined texts directly, limited to a prefix of them, and support run-of-class triggers.

Right now TriggerScan::flag takes a span of string_views. It rebuilds joined_ and starts_ by appending each text plus a NUL, then hands that to hs_scan, so every batch is copied once more. The strings collector already keeps its texts in one buffer, and it is moving to a TextBatch that exposes joined() and starts(). So flag can take the TextBatch and a count, and scan joined().substr(0, starts()[count]) with starts() passed to the match callback. Compiled has to become public so that the .cpp helpers can reach it.

Run triggers, meaning N consecutive bytes all in some class, do not fit well as Vectorscan patterns. Instead I precompute a 256-entry byte mask with one bit per run and keep a counter per run. A text shorter than shortestRun_ is skipped, and the scan stops early once every run has been found. The constructor should throw if there are more than eight run triggers. If there are only run triggers, the database is null and flag returns after the run loop. Tests should cover a run of exactly the length, one byte short, a run broken by a byte outside the class, and count smaller than the batch size.